Several calls and one function signature in this image-processing Tcl command source are wrapped at a narrower width than the rest of the project uses. They include the mismatch error in Store, the bad-operation error in ProcessCmd, the ParseOptions parameter list and the Allocate call in NewResult. A formatter run over the file would rewrap them, which adds noise to later reviews and hides real changes. The file should match the project's formatting with no change in behaviour, error text or interfaces.

The file is Tcl command glue for typed images. In Store, ProcessCmd, ParseOptions and NewResult, argument lists break earlier than the column limit the rest of the code is wrapped to. In Store's mismatch message, a " " literal starts a continuation line even though it fits on the line before. The Fail call for an unknown operation starts a continuation line with "\": must be ", followed by OperationNames(). ParseOptions leaves const char *usage on a third line. The typedimage::Allocate call in NewResult breaks inside its argument list. The cause is probably edits made under a narrower wrap setting, or formatting by hand, rather than the project's formatter.

I reflow these spots to what the formatter produces at the wider limit. In NewResult that means the argument list stays whole and the break comes before TCL_OK, after the != comparison. I don't touch expressions, concatenation order or string literals, so every error message stays byte-for-byte the same: each piece passed to Fail stays in the same order. The ParseOptions signature keeps its parameter types and names, so its declaration, which probably sits in a header, still matches and needs no edit. I could also reformat the whole project, but that would mix unrelated churn into this cleanup. I keep to the lines in this file that drift from the style.

No behaviour changes, so no new test is needed. The existing tests that check the "bad operation" message, the Store mismatch message and ParseOptions usage errors should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences.